The main window has no zoom. On a large or high-resolution screen the editors, the device picture with its console, keypad and canvas all stay at their design size and are hard to read. Users want to zoom the whole window in steps from 100 % up to 300 % and back. The canvas pixels should stay sharp, the chosen zoom should be remembered between sessions, and the font dialog should keep showing the unzoomed font size.

Today the main form gives every editor `EditorDrawingFont(Inis.Font)` directly, in `ApplyEditorFont` and in `Font1Click`. `FormResize` splits the client area using the fixed `RunPanelWidth`, and the run panel is a fixed-size widget whose device picture is drawn once at 100 %. Nothing can scale. In the form header I'll add a zoom state (`zoom_`), a public `SetZoom`/`StepZoomBy`, zoom actions, and helpers. The helpers give the zoomed and unzoomed editor font, the zoomed tab-stop width, and the current run-panel width, which `FormResize` then uses instead of the constant. Font changes go through `ZoomedEditorFont()`. The font dialog starts from `UnzoomedEditorFont()`, so `Inis.Font` keeps its unzoomed size.

I'll redraw the device picture at the zoom rather than stretch a bitmap, so its edges stay sharp. The canvas keeps its 200 x 200 pixels and is drawn without smoothing. Ctrl+wheel goes through the existing event filter. `wheelRest_` gathers partial wheel deltas into whole steps. The device zoom may have to stay lower when the screen is too small, so I'll keep it apart as `DeviceZoom()`. The window should grow or shrink with the zoom, except when a stored zoom is applied at start-up, because the stored geometry already fits it. `unzoomedGeometry_` and `zoomedGeometry_` let me restore the window's place when the zoom goes back. A benchmark should check that a run at 300 % costs about the same as at 100 %. A test should pin that the run panel reports the zoom it was given.